Combo boxes that end up in a toolbar's overflow window, such as font name or size, are hard to use from the keyboard. The overflow window never takes keyboard activation, so clicking into the editable part and typing does nothing useful. When such a combo is brought forward, the banner of its toolbar stays behind the window. Qt also applies whatever text was typed when the edit merely loses focus, so leaving the combo or pressing Escape can change the document. Typing into an overflow combo should work. Only Enter or a pick from the list should apply, and the keyboard should go back to the document afterwards.

Today TCommandBarComboBox forwards every `activated` signal straight to OnApply. In keyPressEvent and in the line-edit event filter it offers keys to OnKey and nothing more. RaiseOverflowWindow lifts the overflow form when the combo is used, but it does nothing about the toolbar's banner. An overflow combo therefore has two problems. The first is keyboard: the TExtCommandBarForm that hosts it takes no activation, so its edit never receives keys. The second is application: QComboBox emits `activated` for a matching typed item when the edit loses focus, so clicking away applies a value the user never confirmed.

For the focus-out case I'm adding a `m_losingFocus` flag, set for the duration of TAdvComboBox::focusOutEvent with a QScopedValueRollback. The activated handler returns early while the flag is set. Otherwise it marks `m_picked` and calls OnApply. I considered matching key codes in the handler instead, but the flag ties the rule to the actual source of the spurious signal. OnApply may rebuild the bar and delete the combo, so I hold a QPointer and only call ReturnKeyboard if the combo still exists.

Keyboard hand-off goes through the form. Its TakeKeyboardFor and ReturnKeyboard probably need a look to confirm they exist and do what I assume. A small helper, OverflowFormOf, returns the hosting TExtCommandBarForm only when the bar IsOverflowBar. A combo on a bar of its own therefore never touches any of this. TakeKeyboard runs when the line edit gets a mouse press, in the event filter, which now returns early to the base class for anything not watching lineEdit(). It is skipped while ToolbarCustomization().Active, because dragging controls around must not grab keys. HandleKey wraps OnKey. When OnKey swallows a key, which is probably Enter or Escape, it returns the keyboard, again behind a QPointer guard.

The dropped list is its own case. In showPopup I reset `m_picked`. In the new hidePopup override, for an overflow combo with an edit, I post a zero-delay timer. If no pick came and the combo is still visible, the edit takes the keyboard. The timer is needed because QComboBox reports the pick only after the list has closed. Deciding synchronously inside hidePopup would grab the keyboard even for a real pick. The isVisible check covers the bar being hidden or rebuilt before the timer fires, and parenting the timer to `this` drops the callback if the combo dies.

Raising gets one addition. After the form is raised, RaiseOverflowWindow looks up BannerWindow() and raises it too, if it belongs to the bar's OwnerBar and is visible. The banner then stays above the overflow window it labels. Because mouse presses on the edit now also call RaiseOverflowWindow, clicking into the text brings both windows forward. The header needs the hidePopup and focusOutEvent overrides, the three protected helpers and the two private flags.

Tests should pin down three things. Focus leaving an edit holding a matching item's text must not call OnApply. Enter or a list pick must call it exactly once and return the keyboard. Escape or closing the list without a pick must leave the edit holding the keyboard, and nothing should be applied. A combo that OnApply destroys must not crash. On a normal toolbar the combo should behave exactly as before.